Late datagrams are dropped before anything else looks at them. That includes ones whose sender asks for an acknowledgement and keeps resending until it gets one, so dropping them only brings them back. Only stale datagrams that ask for no acknowledgement should be shed.

Right now `PacketAdmission::Handle` runs `TooLate` first for every datagram that has a source, ahead of the statistics hook and the payload checks. Stale traffic of any kind is discarded on age alone. The point of the age limit is to stop forwarding stale voice under load. A datagram that asks for an acknowledgement is sent again until it is acknowledged, so dropping it just adds load. The same holds for a detect probe. I also check whether the unknown-source refusal should follow the same ordering.

I move the age check to just before `deliver_`, so the detect answer and the short-datagram drop come first. I skip it when `packet->Ack()` is set, and keep it only for outside datagrams. Hoisting `from_outside` into one local keeps the nil-source rule in one place. The statistics hook now sees late datagrams too, which I think is acceptable. The header comments need rewording. A test should make a late datagram with the ack flag set and confirm it is delivered, returns 0, and logs no "ms to be handled".